Today the subject check always grades a random sample of records from each module. A host cannot ask it to grade every question or a given list of records. It also cannot ask for a dry run that lists what would be drawn without grading. Hosts need this to rerun failures, do full audits and preview runs. The random sample stays the default.

Now the ClsEnviChk pimpl builds a CheckContext from the platform, ping path and name, the two error accumulators and the observer. Nothing in the context tells the subject check how to pick records, so it can only take its random sample. The selection is meant to be a plain value type declared beside CheckObserver. I'll store a SubjectSelection in Impl and give it a SetSelection setter that moves the value in. Context() then passes a pointer to that member. Because the Impl member is default-constructed, an object that never calls the setter keeps Kind::kSample with grade on, so old behaviour stays unchanged.

I'm passing a pointer rather than a copy so the context stays cheap. A null pointer can mean the random sample, which keeps other builders of CheckContext valid. The pointer lives only as long as the Impl, and that is fine because the context is built per call. The subject check must respect kEveryQuestion and kListed. It must match listed modules without regard to ASCII case and honour grade=false. Tests should pin down that the default selection still samples. They should also check that a listed selection grades exactly those records in the given order, and that a dry run reports every draw as not graded.